On larger screen fonts or scaled displays, window captions, group-box titles, grid column titles and tab titles get cut off. This happens because many widgets have fixed pixel widths. Every title should be shown in full whatever font the screen uses, so users can read what each control is. The groupings-window test should expect the widened options box.

The groupings form fixes OptionsGroupBox to Manager.OptionsWidth(), which the test currently pins at exactly 120. With a bigger font, the group box title no longer fits in that width and is clipped. The same cause is behind other cases: DbfGrid column widths come straight from the configured Width, and the chart property panel is hard-fixed at 290. I want a shared helper header, TextRoom.h, that measures what a title needs in the widget's own font. Each call site then takes the larger of its design width and that measurement. This keeps the designed layout wherever it already fits and only grows when it has to.

For the test, a fixed 120 would fail on machines with larger fonts, so it should expect max(120, GroupBoxWidthFor(OptionsGroupBox)). That is the same calculation the form uses, which keeps the test tied to the rule rather than to a pixel count. The test file needs TextRoom.h and <algorithm> for std::max.